Models whose files carry faceted or missing normals can only be shaded as the file has them. Users want to ask for smooth shading across edges whose faces meet at less than a chosen angle. They want it from the view panel and from the command line with --smooth-angle. The angle should also be kept in the view file saved beside the scene, so a scene reopens shaded the same way. Older view files should still read as before.

The view file's encode writes the style's outline, bands, light, antialiasing and fade, and decode checks width, bands, colour and light before filling in read.style. ViewStyle is gaining a smoothAngle, in degrees, where 0 means the file's own normals. So encode has to write it under "smoothAngle", and decode has to read it. When the key is missing, decode falls back to defaults.smoothAngle, so views saved before this still open with the file's normals.

Validation belongs in the same check that rejects the file as damaged. If the key is there it must be a number, so a string or null is refused rather than quietly turned into the default. The value must lie from 0 to 180; writing !(smoothAngle >= 0.0) also catches NaN. Unlike --smooth-angle, which wants more than 0, the view file accepts 0 because 0 means off.

Tests should pin three things. First, a saved angle reads back unchanged. Second, a value such as 200 makes the view file ignored as damaged. Third, an older file without the key reads as 0.0.